When a long computation finishes (strain fields, out-of-plane heights, mosaic assembly), the final status line tells only what was done, never how long the whole run took. Users running several images or states want the total wall-clock time of the run at the end, so they can judge cost and compare settings.

Right now onComputeStrainFields clears the timing and starts the computation, and finishStrainComputation and exportStrainFiles end with plain status text. One gives the computed count plus an optional cancellation note. The other gives the exported set count and folder. Nothing measures the run as a whole. I start a timer member, runTimer, just before setComputationRunning(true). Both end-of-run messages then go through a helper, withTotalTime, which appends " | Total time: " and the formatted elapsed time. The out-of-plane paths and the mosaic assembly get the same treatment, so every finished run reads the same way. A separate dialog or a timing label would hide the figure away from the status the user already watches.

Both strain messages have to carry the suffix. When the project folder is set, the export status replaces the computed one. A cancelled run should still report its time. The strain test should check that the export status still starts with the old text and contains " | Total time: ".